The test helper that holds a file lock as another user has its own hand-written loop for waiting until the child announces it is holding. It duplicates waiting logic other test helpers need. The helper should use the project's shared way of waiting for a child process instead.

Today the constructor starts setpriv, which runs flock and then a shell that echoes "holding". It then spins on a QDeadlineTimer of 60000 ms, calling waitForReadyRead(1000) until a line is readable, the process has stopped, or the deadline passes. Afterwards it checks canReadLine and whether the trimmed line is "holding". This is a generic "wait until the child says something or dies" pattern, and it probably appears, or will appear, in other helpers. I would rather keep one copy of the timeout and exit handling in tests/support/childsays.h and call waitUntilChild with a predicate that checks process_.canReadLine().

The predicate keeps the stopping condition local while the shared helper owns the polling. Success still needs the readLine result to equal "holding". Otherwise why_ is set exactly as before. I need to confirm that waitUntilChild returns false when the child exits or the time runs out, and that its timeout is comparable to the old 60 seconds. Once the loop goes, the QDeadlineTimer include can go too. A test should cover both the holding case and the case where flock -n fails, so the child exits at once and why_ gets filled in.